The server's completion and code-action answers and its diagnostics publications are now written straight to JSON text instead of being assembled as a JSON library tree. The benchmark program does not follow this. It still expects `on_completion` to return a tree and calls `dump()` on it, so it needs fixing. It also measures publication only through the tree route, so its numbers no longer reflect what the server does. The benchmarks should measure the real text-writing path. They should also keep the old tree-building path as a separately named comparison, so the gain stays visible over time.

The completion benchmark opens a document on the backend, calls `on_completion` in a loop, takes the returned `Json` and dumps it to a string whose size becomes the `json_bytes` counter. The backend's answers have changed shape. The code-action handler now returns a `transport::Answer`: a plain `Json(nullptr)` when there is nothing to answer, otherwise a `transport::EncodedJson` whose `text` was filled by a `protocol::JsonWriter`. Completion presumably does the same, so the benchmark has to unwrap the encoded text with `std::get` and measure that string. This needs `<variant>`. For the benchmarked input I expect completion at position 0,0 on an opened document to produce encoded text. If it ever produced the null alternative, `std::get` would throw, and I should confirm that against the completion handler.

`bm_publish` currently builds a `Json::array` of encoded diagnostics, wraps them into params and serialises the whole thing. The server no longer publishes that way. I rewrite it to write a fresh string through `JsonWriter` with `write_publish_params`, given the file URI and the diagnostics, recording the diagnostics count and the byte size as before. I don't simply delete the tree version. I keep it unchanged under a new name and register it as `publish/p99_json_library` next to `publish/p99_encode`, with the same millisecond unit and the same p99 status. That way both routes are measured on identical input and the comparison is direct.

One point to check is that the two publish variants produce equivalent output. Their `json_bytes` counters should agree closely, and the runs make a byte-count mismatch easy to spot. A proper test belongs elsewhere. It should pin down that `write_publish_params` emits JSON that parses to the same value the tree route builds, including for empty diagnostic lists and for strings needing escapes. The fix-text path elsewhere now gets edits through `edits_of`, which the benchmark does not touch.